Analysing a MIDI folder keeps every file's report in memory until the whole folder is done, and only then builds the JSON answer. Peak memory therefore grows with the number of files, not just with the answer text. The command should instead write each file's report into the answer as soon as that file is finished. The resulting bytes must be exactly those of the full record written in one go, whatever the folder is called. If storing the profile fails, the command should return that error and no partial answer.

Today `tv_analyze_midi_folder_handler` calls `analyze_midi_folder`, which collects a `MidiFileLeadReport` per file in `FolderState::reports`. The handler then sets `folder_path`, counts `needs_manual_validation` with a `count_if` over `files`, stores the profile with `store_style_profile`, sets `cache_path` and writes the whole record compactly. I want `FolderState` to hold only counts and accumulators. The manual-validation count becomes a running counter, and the leads go into a `LeadAccumulator`. A new `write_folder_analysis` takes the folder, overrides, seams, a store callback and an output string. It appends each report to the string as its file is done. Once the profile is final it calls the store callback and writes the fields that come after the reports, including `cache_path`. The handler then just wraps the string.

One shortcut the code invites is to write the finished record with an empty files array and splice the reports in by searching for the `"files":[]` text. I won't do that: a folder path can contain that exact text, and the search would hit the wrong place. The parts around the reports have to be produced structurally, with each string escaped by the same writer. On failure, including a store error, the output string must be cleared so no partial text leaks out.

The test should build a folder whose name contains `","files":[]`, with a few good files and one broken file, and use an override. It should compare the streamed string byte for byte with `write_json` of `analyze_midi_folder`'s result. That result has a `cache_path` with quotes in it, returned by the store callback. The test should also check that the callback receives a profile identical to the whole analysis's profile. Finally, a refusing store should yield its error text and leave empty the string that held the first streamed answer.